Reading large result sets through DbQuery is slower and heavier on memory than it needs to be. Every batch turns each cell of every fetched row into a QString, even when the caller only reads two or three columns by name. FieldByName also scans the column names with a case-insensitive comparison on every call. On wide tables with many rows, most of the decoding and allocation is wasted. Reading by name should cost only what the caller actually reads. NULL cells must still read as null text, and an empty text must stay distinct from NULL.

Right now fetchBatch steps the statement up to kRowsetSize times. For each row it builds a QStringList by calling columnText on every column, then pushes it into m_rows. FieldByName walks m_columns with a case-insensitive compare until it finds the name, throws "Field '%1' not found" if nothing matches, and returns the stored string for m_current. That is one heap-allocated QString per cell per row, plus a list per row. Callers almost always read only a few columns. They also call FieldByName with the same names on every row, so the name scan repeats needlessly.

My plan is to keep each batch as raw UTF-8 in one QByteArray, m_buffer. A flat, row-major vector of cells records each cell's offset and byte size, with a size of -1 marking NULL, and m_rowCount counts the rows in the batch. To fill it I need the raw sqlite3_stmt, so DbStatement exposes handle(). Then I use sqlite3_column_type to spot NULL, and sqlite3_column_text with sqlite3_column_bytes to copy the bytes. I call the type check before the text call so that fetching the text does not disturb the NULL test. Decoding moves into FieldByName, which runs QString::fromUtf8 only for the cell asked for.

I considered keeping columnText and only caching lazily, but that still decodes every cell. A per-cell QByteArray would avoid the UTF-16 conversion but would still allocate once per cell. One buffer per batch keeps allocation roughly flat. For name lookups I keep a small mutable vector of (asked name, index) pairs. Callers probably spell a name the same way each time, so an exact QString comparison against names already asked hits quickly. A miss falls back to the case-insensitive scan and records the result. This gives the same answer as before, because the first case-insensitive match is what gets cached. Unknown names still throw the same error.

There are some edge cases. An empty text yields fromUtf8 with size 0, which gives a null QString. The old columnText path returned NULL as a null text, so I set empty values to QLatin1String("") to keep empty distinct from NULL. Close has to clear m_buffer, m_cells, m_rowCount and m_lookups, because the next Open may have different columns. fetchBatch resets the buffer, cells and count, but keeps the lookups for the same statement. Open, Next and Active switch from m_rows to m_rowCount. That keeps RowsAffected and eof the same as before. Offsets stay valid because cells store offsets rather than pointers into the growing buffer.

Tests should pin down several things. Reads by name must match the old values across more than one batch boundary. Names that differ only in case must resolve, and an unknown name must throw. A NULL cell must read as a null QString, and an empty string must read as empty but not null. Multi-byte UTF-8 text must round-trip. Reopening with a different column list after Close must not reuse stale lookups.